Several parts of the code base each carry their own copy of path splitting: the wallet name, media file names, the converted-path name, and the names shown on the open and convert screens. Those copies can drift apart. One shared set of path helpers should decide file name, title and folder everywhere, so that a wallet gets the same name on every screen.

Wallet::NameFromPath does the work itself. It finds the last backslash or slash, keeps what follows, and cuts at the last dot. So "home.v2.tl5" becomes "home.v2", and a dot in a folder name is never touched. The Pocket PC open flow and the legacy conversion prompt call WalletDisplayName instead, which is probably yet another copy. Media names repeat the same search for the last separator, and LegacyConvertedPath calls ExchangeFileName. I'm moving these onto the shared platform path helpers: FileTitleOf for the title, FileNameOf for the name. NameFromPath stays as a one-line forward, because callers and the header comment refer to it. The comment changes to point at FileTitleOf.

Every user needs the new include, and the old exchange-name and cardui path tests go away. What has to hold is that FileTitleOf behaves the same as the old code. Both separators must split the path, only the last extension is cut (so "name.tar.gz" gives "name.tar"), a path with no separator stays whole, a name with no extension is returned unchanged, and a dotted folder is left alone. That behaviour is what the tests for the shared helpers should pin down.